Many Form1 tests repeat the same steps: type the Mach number, sometimes type the H/L ratio, then press HESAPLA. The repetition makes the tests longer and their intent harder to read. I want each calculation in a test to be a single readable step.

Today, every test that runs a calculation calls Form1Fixture::type on Text_Moo, often also on Text_HbL, and then f.pressHesapla(). That is two or three lines for what is one user action. I will add a member on Form1Fixture that types the Mach number, types the ratio only when one is given, and then presses HESAPLA. The ratio is a std::optional<QString> rather than a string that defaults to empty. Typing an empty ratio would overwrite Text_HbL, and several tests rely on the ratio from an earlier step carrying over, as in the sonic and supersonic sequences.

A few tests type the ratio before the Mach number, for example the 1E400 overflow test. The helper always types Moo first. HESAPLA probably reads both fields only on the click, so the order should not matter, but I need to confirm that the existing assertions still hold.

Where a test presses HESAPLA a second time on purpose, such as the repeated supersonic press, the explicit pressHesapla() call stays in place.